When the collector walks several trees into one job, it keeps an in-memory map of every hard-linked file it has seen. The map records which tree first met each file so that later links go to the same group. On large scans this map grows without limit. The split of a huge collect file also has to sort all of its lines in memory. The wanted outcome is that both steps work in bounded memory, and the split still fails cleanly when it cannot proceed.

Today `Walk` holds a `std::map<std::pair<dev_t, ino_t>, uint32_t>*` named `firstMet`. For every non-directory with `st_nlink` of 2 or more, it emplaces the file with the current tree's number and uses the stored value as the group. That map holds an entry per linked file for the whole scan. The hard-links table already records each file, and it numbers its rows in recording order. So I can remember the table's last row just before each tree starts. Later I ask for the row where (st_dev, st_ino) was first recorded and find the tree with `lower_bound` over those boundaries. Only one number per tree stays in memory.

On `HardLinkManager` I add `FirstRecordedRow(st)`, which returns 0 when the file was not recorded or when the table is not ready, and `LastRecordedRow()`, which returns 0 when nothing has been recorded. A failed table search throws `HardLinkManagerBaseException`, which the walk already catches and reports. In tree 1 every file belongs to group 1, so I skip the lookup there. A row of 0 keeps the current tree's number. Both behaviours rely on `firstRow` and `lastRow` in the table, which I still need to check.

For the split, the manager gets a run size, `m_splitRunLines`, which defaults to the group reader's constant. A test setter lets tests force runs of one or two lines through a temporary file. Tests should check that split output is the same for every run size, with and without all records. They should also check that a malformed line, or a `TMPDIR` where no scratch file can be made, throws the critical exception. In that case the collect file must stay unchanged and no split config may be written.